The audio tag class has grown into one large class: it reads and writes every format itself, and the MP4 writing code sits among its members with free access to all of its state. That makes the MP4 writer hard to follow, test or change without touching the whole class, and it is out of step with the ID3v1 and ID3v2 code, which is being moved into units of its own. I want MP4 tag writing in its own unit that works on a tag record. Behaviour must not change: same files written, same result codes, same refusals.

Today `AudioTagX::WriteMp4` and its helper `AudioTagX::Mp4Items` are member functions. They reach straight into the object's fields through `this->*item.property` and `this->*item.count`, and they call `Writes`, `RatingText`, `PlayCountText`, `Cover` and `keepsFmpsValues` unqualified. `WriteMp4` also writes the media header's rate back into `SampleRate`. None of this is wrong, but it ties the MP4 atom handling to the class's private surface. It also means the result codes like `kBadStructure` and `kDone` resolve only because the code lives inside the class.

I am moving the two functions into a small `Mp4Writer` class that holds `record_`, probably a reference to the `AudioTagX` it writes, and renaming them `Write` and `Items`. This matches what the ID3v1 and ID3v2 code is getting with `Id3v1Writer`, `Id3v2Writer` and `Id3v2Reader`, which also work through `record_`. I could instead keep them as free functions that take the tag as a parameter. But `Write` and `Items` share the same record, and a class keeps it out of every signature. Leaving them as members with only cosmetic cleanup would not loosen the coupling at all. The reference has to be non-const, because `Write` stores `SampleRate` from the `mdhd` box.

Inside the functions the work is mechanical. Every field access goes through `record_`, the member-pointer uses become `record_.*item.property`, and `IsWritten` gets `record_` instead of `*this`. Every return code is qualified as `AudioTagX::`, and field enumerators become `AudioTagX::Field::kRating` and so on. The inline comment that names `WriteMp4` should name `Write`. `replacement.Refusal()` already returns a code of its own and stays as it is. The order of the checks must not move: the pair-number check against `kLargestPairNumber`, the `moov` size check against `kLargestMoov`, the `broken` check and the ilst walk all come before anything opens the file read-write. A refused file must still be left untouched.

Other things have to change with it. A new `mp4_writer.h` declares the class, and the old declarations of `WriteMp4` and `Mp4Items` come out of `audio_tag.h`. Whatever dispatches MP4 files to `WriteMp4`, probably `AudioTagX::Write`, must construct the writer on `*this` and call `Write`. `keepsFmpsValues`, `Writes`, `RatingText`, `PlayCountText` and `Cover` may be private today. They need either a friend declaration or public access, and that still needs a look. The same goes for `mp4::Item::IsWritten`, which has to accept the record in the form it is now passed.

Edge cases to keep in mind: a file with no `ilst`, or no `meta` or `udta`, takes the `Items(tree, 0)` path, and the splice point is the end of the deepest parent present. The three write strategies must each still be reachable. They are rewriting in place into the old list plus trailing free atoms, growing into a later free atom inside `udta` or `moov`, and spilling into a free atom right after `moov`. When none of them fits, the whole file is rewritten with shifted chunk offsets, under the `0xFFFFFFFF` length limit.

Tests should show that output is byte-for-byte the same as before for each of those four paths. `SampleRate` on the record must be updated after a write. An out-of-range track or disc pair must return `kTagNotWritable` and leave the file unchanged. With `keepsFmpsValues` set, existing rating and play-count freeform atoms must be kept, not replaced. A cover must be written with data class 14 for PNG and 13 otherwise.